The disc info dialog's "Copy info to each track" changes the track records at once, yet whoever opens the dialog cannot tell afterwards that this happened. This matters most after Cancel, which keeps those changes. Callers should be able to learn that the copy took place so they can refresh. Separately, the genre box and the naming-rule box should behave consistently as typable lists.

Right now CDiscInfoDialog::CopyToEachTrack pulls the fields into info_.Records[0] and calls CopyDiscInfoToTracks. The track records change on the spot. Nothing records that this happened, so a caller that sees the dialog rejected probably assumes nothing changed and does not refresh the track list. I'll add a copied_ flag that starts false and is set true after the copy, exposed through a const Copied() accessor in the header. I'm not going to undo the copy on Cancel. The copy is an explicit action, Cancel keeps it, and the header comment should say so. The callers that open this dialog still need a look, so they can check Copied() as well as the dialog result.

While I'm in this file, the genre combo sets editable and NoInsert by hand, and the naming-rule combo in another file does the same. I'll route both through parts::TypableList so the setup lives in one place. I'm assuming TypableList provides at least the editable, no-insert behaviour they had before; I should confirm that. A test should check that Copied() is false on a fresh dialog, true after CopyToEachTrack, and still true after reject().